A process that runs a UDP server and then forks can hang when the child exits, because of how the server's keep-alive thread waits to be woken when a slow write begins. The keeper must still wake promptly on a slow write and still stop cleanly, but a forked child has to exit without hanging.

Today `UdpServer::Keep` waits on the server's own `mKeepWake` under `mKeepLock`. It runs `wait_until` the next keep-alive deadline, or waits without end when there is none. `WakeKeeper` sets `mSlowWrite` and notifies, and it also serves as the keeper's on-stop hook. The trouble is that this condition belongs to the owner. A fork child that destroys the server destroys a condition that the parent's thread was waiting on, and that destruction can block, so the child's exit hangs. Patching the server cannot fix this, because any condition it owns has the same fate. The wake has to live in the `Worker::Control`, which a fork child never destroys.

So I give the worker a way to wake `Control::Sleep` without stopping it. A flag is set under the control's lock and `mWake` is notified. `Sleep` wakes on stop or on that flag, clears the flag, and returns false only when a stop was asked. Because the flag stays set, a nudge that arrives while the body is busy makes the next `Sleep` return at once. That takes over the job of `mSlowWrite` and means no wake is lost. The nudge does nothing when there is no control, or when `Elsewhere` says the control is not this process's. `Keep` then just sleeps until the next deadline, or for an hour when there is none. A deadline already past gives a non-positive wait, so it returns at once. `Keep` takes a non-const `Control&` so it can call `Sleep`. The lock, the condition, the flag, the include and the on-stop hook all go, and stop is probably woken by `RequestStop` already, which still needs a look. A test should pin down four things: a nudge wakes a sleeping body, a nudge sent while awake makes exactly one later `Sleep` return early, a stop still returns false, and a forked child with a running server exits.